Autotext matching runs on every typed character and looks up every suffix of the recent text window. Each lookup copies its suffix into a buffer, and the index probably lower-cases it again, so the same characters are copied and case-folded many times per keystroke. Autotext results must stay exactly the same, including case-insensitive matches, while this repeated per-suffix work goes away.

Today `FindAutotexts` takes a window of the last `M` characters, where `M` is the smaller of `L` and `AutotextWindow`. For each position that `CheckAutotextPosition` accepts, it copies `n` characters starting at `first - 1` into `fSuffix` and passes that to `fIndex.FindWithValue`. Every suffix overlaps the ones next to it, so copying each one and probably case-folding it again inside the index repeats work in proportion to the window size on every keystroke. My plan is to lower-case the window once per search into a reused member, `fLowerWindow`, which replaces `fSuffix` in the header. Each lookup then hands the index two views: the original slice of `Text` and the matching slice of the lowered window. `FindWithValue` has to take both, and its other callers need a look.

This depends on `LowerCaseBuffer` mapping one code unit to one code unit with no context, so that a slice of the lowered window equals the lowered slice. I will state that assumption in a comment. The offset `at - windowStart` is unsigned, so every `first` must fall inside the window, which the loop bounds should already guarantee. Tests should check that mixed-case input finds the same entries as before, including matches at the very start of the window and when the text is shorter than `AutotextWindow`.